Each question level's position in the question pool is not kept from one game to the next, so players can get the same questions again instead of working through the pool. The game should remember, per level, where it stopped and store that with the answer and sound rotations when a game ends. If the program closes mid-game, the unsaved positions should still be written so progress is not lost.

Right now askQuestion calls LoadFaq with only the question list, the level and random_, so nothing tracks where each level left off. endGame writes answerRotation and soundRotation with two separate SettingWriteNumber calls under KvizorSection(). I'm giving GameEngine a QuestionCursors member, cursors_, and passing it to LoadFaq so LoadFaq can advance it. In endGame, instead of writing the cursors separately, I hand the two rotations to cursors_.save, so everything goes out in one write. I still need to check that save keeps the key names and section that endGame used before.

If the window closes during a game, endGame may never run, so the destructor calls cursors_.save() as well. A destructor must not throw, so I catch QnError and log it with qWarning. Copying the engine would make two owners that each save the same state, so copy construction and copy assignment are deleted. Tests should check three things: one game's questions move the cursor, a later game starts from the saved cursor, and destroying the engine mid-game still saves without throwing.